The Harris-style ratio-test model here has to decide whether a chosen step drives some row more than 1e-9 below 0 in exactly the way the solver's own check now does. Otherwise, at near-boundary ties, the two can disagree on which row leaves the basis.

At present the model first builds a bound. For every row it takes the smallest (max(rhs, 0) + 1e-9) / at(i, e), and then it asks whether step(chosen) exceeds that bound. The solver's ratio test no longer works that way. It decides whether the chosen step falls short of a row with no division: it multiplies the step by each entry, subtracts the clamped value, and compares the result against the tolerance. It builds the bound only when that check fires. For a positive entry the two tests agree mathematically, but they round differently. A case sitting right at the 1e-9 edge can trip one test and not the other, and the model and the solver would then disagree on the leaving row.

So I mirror the solver's form. A falls flag is set when step(chosen) * at(i, e) − max(rhs, 0) > 1e-9 for any row, keeping the strict greater-than. The bound loop moves inside that branch unchanged, above the largest-entry choice already there. The chosen row itself gives about 0 on the left side, so it never sets the flag alone. A test should pin down cases near the tolerance where the quotient and product forms diverge, and check that the model and the solver pick the same row there.